In single-player missions, the Generic node's lists (goals, lost goals, messages, animals, map revealers, blocked and pre-allowed buildings) are read only from the first human team's block. Every later human team's block has its list lines passed over. The writer repeats these lists under every human team, so the duplicates should be dropped. But an entry that appears only in a later block, as in a hand-edited mission, is silently lost, and those lines are even reported as passed over. The reader should drop only true copies and keep every entry some block adds.

Right now `GenericList` works at the level of whole blocks. In single player, when the current team's root is a human team, the first human team to reach it is recorded in `Data.GenericListsTeam`. Any list command from a different human team then returns `PassOver()`. That avoids the doubling on save and reopen, but it is too coarse. A second human block that holds an extra clear-up, a goal with another comment, or a building the first block lacks loses that entry, and all of the block's list lines count as passed over even though most of them are redundant.

What I want is a rule per entry. The writer writes the same lists under each human team, so a line in a human team's block is a copy when the lists already hold that entry. The entry has to match exactly: every field the line carries plus the comment. A plain set lookup is not enough, because a block can legitimately list the same entry twice. So I count. For each entry key I keep two tallies. One is how many times the entry is held in the lists. The other, per team, is how many times that team's block has used it. A line adds only when its team's use count goes past the held count. The result is that each entry ends up as often as the block holding it most often. A writer-produced mission reads back unchanged, and the cost is two hash lookups per line instead of a scan of the list. I put this in a small class keyed on a struct with a defaulted `==` and a `qHash` built from `qHashMulti`. Team is set to -1 for the held key and to the real team for the used key.

The check has to run after the entry's fields are filled in, so the callers need reshaping. `SetUnit` for animals, `ClearUp`, `HouseList` and `AddGoal` (and probably the other list commands, such as messages) should resolve their place with plain `Under(G()/GL(), …)`. They then build the object and ask `NewListEntry(*obj)` before adding the node. I'll hold the object in a `unique_ptr` so an early return doesn't leak it, and release it into `AddObjectNode`. A copy simply returns without calling `PassOver`, since nothing is lost. Multiplayer and non-human teams always add, which keeps hand-written missions that list things under other teams working as before. The counters live in `Data` as a `shared_ptr`, created lazily, because `TReaderListCopies` is defined only in the source file. The old `GenericListsTeam` field should go, or at least stop being used.

There are some edge cases. Values like `CENTER_SCREEN` are not list entries and are still read from every block, so the last one wins. A non-human team between the human blocks must not disturb the counting. An entry that differs only in its comment is a different entry.

The test should replace the "read once" case. It should cover identical human blocks with a non-human team between them, and a second block in a different order that adds one new entry per list (another comment, another value) where each list has exactly the expected captions. It should check that no copies are reported as passed over and that the centre screen comes from the last block.